When a sale line's item is typed over with another, the line keeps leftovers of the item it held. Twelve chairs overwritten by a cabinet are saved with a box's auxiliary quantity. The line should save exactly as if the cabinet had been typed from the first.

Today, cleaning up after a replaced item is scattered. FillItemLine zeroes the four link IDs (source, quote, ask-purchase and purchase-plan detail), but not their numbers or the sale-order line's mark. PickItem clears the BOM inline, and only on its own path. The contract path, SaveContractItem, works out the auxiliary quantity with its own formula. Nothing I can find recomputes the auxiliary quantity once the new item leaves the row without an auxiliary unit, so probably the old box quantity survives into the save.

I want one routine, SettleItemOnRow, that every path filling a row from an item's own record calls once the row's units and quantity stand. Those paths are the item typed or picked, a kit's lines and a contract line. The routine drops the links, the mark and the BOM, and recomputes the auxiliary quantity from the unit, group factor and quantity the row holds now, with none where there is no auxiliary unit. It cannot live inside FillItemLine, because kit and contract lines set their quantity afterwards. Sale-order and pasted lines bring their own links and must not call it.

Some related spots need the same care. Clearing a purchase line's source also has to clear colSourceMark. Clearing a unit has to recompute the group factor and the auxiliary quantity. The test saves chairs typed over by the cabinet and pins down item 2, quantity 12, auxiliary unit 0, factor 1 and auxiliary quantity 0.